PDFs that come out of a render today carry every embedded font program in full, even when the pages use only a few glyphs. Both the files we keep and the jobs we send to printers are therefore much larger than they need to be. Each delivered document, whether it is kept or printed, should carry only the glyphs its pages actually draw. Subsetting must never cost the user their document. If it fails for any reason, the document should still be delivered exactly as drawn, and there should be a short note on standard error saying why.

In `deliver`, the code reads the bytes the view drew and checks them with `looks_like_pdf`. For "print" it then hands those bytes to `printing::print_pdf`. Otherwise it uses `fs::rename` to move `p.output` over `p.kept` in one step, so two renders of the same name never write into one file. The fonts stay whole because nothing between the drawing and the delivery touches them. The subsetting itself, `subset_pdf_fonts`, lives in its own module. This file's job is to call it at the right point and to fall back cleanly when it fails.

The call belongs in one spot, right after the PDF check, and it replaces `*bytes` so that printing and keeping both get the smaller document. A small wrapper, `with_subset_fonts`, takes the drawn bytes. It returns the subset result only when that result exists and itself passes `looks_like_pdf`. In every other case it writes one line to `std::cerr` and returns the original bytes. Callers never see an error from it, which matches the requirement that subsetting can never fail a render.

The kept path is harder, because the file on disk is still the unsubset one. Writing over `p.output` in place would break the one-step move, since a half-written file could sit under the render's own name. So I write the bytes to a sibling path, `p.output` with ".subset" appended, using a write helper that checks the stream after closing it. I then rename that file onto `p.kept` and remove `p.output` only once the rename succeeds. If the write or the rename fails, I remove the sibling, clear the error, and rename the original drawing into place as before. Only if that rename also fails does the render fail, as it does today. A write failure has no `error_code` of its own, so I use `io_error` to route it into the same fallback.

Tests should pin down several behaviours:
- a kept render ends with `p.kept` present and neither `p.output` nor the ".subset" file left behind;
- a subset failure still delivers the drawn bytes unchanged;
- a printed render receives the subset bytes.

The benchmark's separate timing of the subset step probably deserves a look too, to confirm the extra cost is acceptable.